The MPRIS bridge still pulls in core artwork and core music-scripts headers just to read one cover-size limit. Those core modules are being split apart, so the bridge has to stop depending on them while keeping the same local-file cover limit it applies today.

MprisBridge::runCover reads a player's cover only when it is a local file. It turns the file down if it is not a regular file or if its size is greater than artwork::maxCoverBytes. It then reads at most one byte past that limit and drops the data if it came out larger. The only reason it includes core/artwork.h is to get that constant, and it also includes core/musicscripts.h. The layout is moving away from a single core directory toward areas like platform, state and nowplaying, so a platform-level bridge that reaches into core is the wrong way round.

I'll include platform/musicscripts.h and use musicscripts::maxCoverBytes in all three places. I won't keep artwork as a dependency, because that would pull presentation code back into the platform layer. I still need to check that the platform header defines the constant with the same value and type, so the `+ 1` read and the `>` comparisons stay the same. A test should pin down that a cover exactly at the limit is accepted and one byte over is rejected.